A HangUp fault in the simulated VarBox always behaves like a pulled adapter. The line stays dead even after the host reopens it. We also need to simulate a dropped Bluetooth link, where the line comes back on reopen and the box still holds its state. Without that, the host's reconnect path can't be tested.

Right now a HangUp fault only sets hungUp_ on the box, and nothing ever clears it. A reopen from the host finds the line still down. I want a HangUp fault to be able to say the line returns when the host opens it again. The Fault struct gets a per-fault field for that. FaultEffect carries it next to hangUp, and the effect is OR-ed across the due faults, so one returning hang-up is enough. The box's hangUp takes the flag, and a reconnect clears hungUp_ only when the flag was set. The box keeps its driver and ECU connection through the drop rather than being reset, because that is what a real box does behind a dropped Bluetooth link.

The scenario reader has to accept a comesBack key, since it rejects unknown keys. The default stays false, so existing scenarios and the pulled-adapter behaviour don't change. One test should check that the pulled adapter still fails the reopen and stays lost. Another should check that a returning line reopens and answers the next identify with the same reply, which shows the ECU connection survived.